A test program that shows the application's dialogs without going through the normal start-up gets message boxes with the wrong caption. Today the app object only gets its instance handle and resource-based title inside the framework entry point, and that entry point also runs InitInstance and Run. Test programs need the same captions without starting the application.

AfxWinMain currently does two jobs. First it fetches the application object (returning -1 if there is none), stores hInstance in m_hInstance, and, when m_pszAppName is unset, loads the title from the resources by temporarily swapping the resource handle and points m_pszAppName at m_strAppName. Then it calls InitInstance and Run. The framework message box takes its caption from that title, so anything that skips AfxWinMain sees no name. I'll split the preparation into its own function, AfxWinInit(HINSTANCE), returning FALSE when there is no app object and TRUE otherwise.

Calling AfxWinMain from a test is not an option, because it would run the whole program. AfxWinMain keeps its behaviour: it calls AfxWinInit and returns -1 on FALSE, then does InitInstance or ExitInstance and Run as before. The header's friend declaration has to move to AfxWinInit, since that function now writes m_strAppName. A test should check that after AfxWinInit the title and m_hInstance match, that an existing m_pszAppName is kept, and that the result is FALSE with no app object.